The update-mode check that reports what stops an update from going into the attached firmware loader packs its answer into a plain int. That int mixes device types with a made-up "Unknown" value of 2. Callers and tests must know this encoding, and the refusal result has no clear field for who is blocking. I want a distinct answer: nothing, the keyboard, the receiver, or an unknown loader.

Today blockedBy returns an int. It is None (-1) when no loader is attached or the type is invalid. When another device was left in update mode by this run, it returns that device's type: 0 for the keyboard, 1 for the receiver. It returns the sentinel Unknown = 2 when this run left nothing in update mode but the chosen device is attached as itself. So 2 sits right next to real handle types, and probe passes the value through failure(FlashStep::OtherInUpdateMode, stranded) as if it were a command's return code. The test then compares result.code against stranded or Unknown. I want a small enum class Blocker with None, Keyboard, Receiver and Unknown in the header, replacing the int constant Unknown.

After the validity checks, the implementation returns Blocker::None when the stranded device is the one asked about. Otherwise it maps HANDLE_DONGLE to Receiver and anything else to Keyboard. mayBeIn compares against Blocker::None. FlashResult gets its own blocker field, so probe sets refused.blocker and no longer reuses code. otherInUpdateModeText takes a Blocker. The leftoverLoader test should check result.blocker: Receiver when stranded is 1, Keyboard when it is 0, Unknown otherwise. Other users of the old int still need a look.